Today a counter desk writes the open sale's lines to disk only when it uses a fiscal printer. A desk issuing any other document and stopped mid-sale loses those lines, so the next start cannot find the interrupted sale or account for it. Every counter desk should keep the open sale on disk this way, whatever document it issues.

In AddProdutoSteps::afterPost, after a line is posted and promotion observations are handled, the order's SalvaCdsVenda is called only when state.params.boUTILIZAIMPFIS is set and state.host.stModoVenda is SaleMode::Counter. That means persisting the sale is tied to the fiscal-printer flag. Recovering an interrupted sale depends only on being a counter desk, not on which document it prints. I drop the boUTILIZAIMPFIS test and keep the SaleMode::Counter check, so other sale modes behave as before. I'll add a short comment explaining why, so nobody ties it back to the printer flag later.

Some things still need a look. The startup code that finds and accounts for a leftover sale may also check boUTILIZAIMPFIS. If it does, the file would be written but never read back. Other places that call SalvaCdsVenda, or clear the saved file when a sale finishes or is cancelled, may be gated the same way and need the same treatment. Otherwise non-fiscal desks could leave stale saved sales behind. A test should add a product on a counter desk with boUTILIZAIMPFIS false and check that the sale is saved, and check that a non-counter mode still doesn't save.